The CPU analysis script needs the hour log written for the program's own folder, the same log the benchmark produces. Today the benchmark binary only runs against a fresh temporary folder. The script should be able to get that log written into a folder it names, without running the benchmarks.

Right now main sets the ACLR colors, the date format and the button painter. It then always builds a temporary folder under temp_directory_path, named with the user id, and clears it with remove_all. So bench/cpu_analysis.sh has no way to get the hour log for a folder it picks. I'm adding an early exit driven by an environment variable, ORVEX_HOUR_LOG_FOLDER. When it is set, I point PATHSTD at that folder with a trailing slash, call write_hour_log, and return 0, skipping both the temp folder setup and the benchmark run. An environment variable fits better than a new command-line flag, because argv probably goes on to the benchmark library, which could reject unknown options.

The check comes after the UI settings, so the log is formatted the same way in both paths. I still need to confirm that write_hour_log depends only on PATHSTD and that the folder already exists. The shell script needs updating to set the variable. A test should check that the log lands in the named folder, that no temporary folder is touched, and that the program exits 0. I also need to drop the duplicate cstdlib include before finishing.